The player decodes MP3 data straight from a caller's memory block by giving libmpg123 its own read and seek hooks and setting the output format by hand. Other parts of the project probably need the same in-memory decoding, and copying those hooks and setup steps into each place invites copies that drift apart. I want one shared piece of code that opens a libmpg123 decoder over a block of bytes at a given rate. The stream player should use it, and its playback and its handling of damaged or truncated data should stay exactly as they are.

Today each FSOUND_STREAM carries the raw pointer, size and read position of the caller's bytes as its own fields. Two static functions, memoryRead and memorySeek, treat the stream as libmpg123's I/O handle. memoryRead copies at most the remaining bytes and advances pos. memorySeek resolves SEEK_SET, SEEK_CUR and SEEK_END, refuses any other whence, and refuses targets below zero or past size. FSOUND_Stream_OpenFile chains the setup into one condition: the MPG123_QUIET flag, clearing all formats, allowing only the mix rate as stereo signed 16-bit, installing the hooks, and then mpg123_open_handle on the stream itself.

None of this depends on FSOUND. It only needs bytes, a position and a decoder, so I can move it into a small shared unit, mp3mem.h. That unit holds a source struct, Mp3Memory, with data, size and pos, and one call, mp3memOpen(decoder, source, rate), that performs the whole configure-and-open sequence and returns whether it worked. The other refactors in the project follow the same pattern: the splitmix generator moves into rng.h and the libpng writer into pngwrite.h. I could instead expose memoryRead and memorySeek on their own and leave the format calls here. But then every caller would repeat the fragile part, which is the exact order of format_none, format, replace_reader_handle and open_handle. One call that owns that order is the better boundary.

In the stream, the three fields become a single embedded Mp3Memory source. The handle given to libmpg123 becomes &stream->source instead of the stream. The stream is heap-allocated with new and the source lives inside it, so that address stays valid for as long as the decoder does. The failure path is unchanged: if mp3memOpen returns false, streamDiscard runs and the open returns nullptr. I need to check that mp3memOpen really does everything the old chain did, including the QUIET flag and the single output format. If it left out format_none, libmpg123 could pick a different output format. If it left out the flag, the decoder would start printing.

streamDecode depends on one detail of the source. It records source.pos before each mpg123_read. After an error, if pos has not moved and nothing was decoded, it marks the stream finished so the same error cannot repeat forever. That only works if the shared read hook advances pos in the struct the stream can see and never moves it silently anywhere else. So pos has to stay a public field that the shared hook updates with each copy, as memoryRead did. The seek hook has to keep refusing targets outside 0..size and unknown whence values, because libmpg123's probing depends on those refusals when the block is short.

Other call sites need a look. Anything that read stream->data, size or pos directly, such as a length or position query elsewhere in this file, must go through source now. The build also has to compile the new unit wherever this file is linked, and the includes for std::min and std::memcpy may no longer be needed here.

A test should decode a known short MP3 from memory and compare the PCM bytes with the output before the move. It should open a truncated or garbage block and check that playback ends instead of spinning. It should call the seek hook directly with SEEK_END, a negative target, a target one byte past size and an unknown whence, and confirm the return values and that pos is left untouched on refusal.